The delete-gadget tests only exercise the store against pool files. The store also has to work when the pools live on a database drive, and nothing currently checks that deleting an object behaves the same there. Both delete tests should run once per backend, pool files and database. The results should be reported under names that make clear which backend a failure came from, so a regression on either one is caught and easy to place.

DeleteGadgetTest is a plain fixture built on testing::GadgetStoreFixture, and its two TEST_F cases always run against whatever backend the fixture sets up by default. The shared fixture is being reworked so its pools come from dataFolder_ rather than a fixed "C:\\DATA" path. Pool creation goes through host::FileExists and createPoolAt. The fixture exposes a virtual onDatabase() hook that decides the backend, and a static backendName that turns a bool param into "Database" or "Files". The read and write-mem suites switch to this parameterised form, and delete should follow the same pattern so all three suites cover the same backends.

I could copy each test into a second fixture that overrides onDatabase() to return true. That would duplicate the test bodies and let the two copies drift apart. Mixing in ::testing::WithParamInterface<bool> and returning GetParam() from onDatabase() keeps one body per test. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() then generates both variants, and passing GadgetStoreFixture::backendName as the name generator puts "Files" or "Database" into each test's name. Both TEST_F cases become TEST_P, and the instantiation goes inside the anonymous namespace. The extra protected label left in front of the existing helpers is harmless.

Nothing in the assertions should depend on the backend. The exact error text for reading a deleted object, and the committed object and Props counts after a refused delete, have to hold in both variants. Those checks pin the behaviour down. If the database backend returns a different message or leaves Props rows behind, the "Database" instance fails on its own, and its name shows which backend broke.